Receiving many files is slow because each one is flushed to disk only when it is moved into place, so the flushes run strictly one after another. Those flushes should overlap across files. A placed file must still never show its write time, and a flush error must still surface.

Today `StagedFile::moveTo` hands `&modified` to `SafeFs::placeFile`. That sets the time, flushes the descriptor, and only then renames. Setting the time before the rename stops a scan from mistaking the file for a newer local edit. The flush blocks, and each file pays for it in turn at placement. I want a separate step, `prepare(modified)`, that can run on any thread ahead of `moveTo`. It sets the time, flushes, and records both the time and any error in an optional member. `moveTo` then checks whether the prepared time matches the one it is given. If it matches, it returns the stored error, or tells `placeFile` through a new `isPrepared` argument to skip the time and flush and just rename.

I keep the time rather than a bare flag, so a `moveTo` with a different time still sets and flushes as before. The cross-device `copyTo` path stays as it is. `prepare` must not run while another call on the same file runs, and the comment has to say so. The receiving side still needs a look so it calls `prepare` concurrently. Tests should pin down four things: no second set or flush after a matching prepare, a fresh set and flush on a mismatched time, a prepared error coming back from `moveTo`, and the copy path being unaffected.